The income and expense lists look the same, so when switching between them it is easy to lose track of which ledger you are in. The income list's column titles should be shown in blue, while the expense list keeps its ordinary titles.

IncomePage is a thin subclass. Its constructor only forwards the session, Ledger::Incomes, incomeLook(s) and the saved column widths to LedgerPage, so it renders exactly like the expense page. The shared TableModel answers headerData only for Qt::DisplayRole on horizontal sections. No other role carries a title color, so the view falls back to its defaults. I could style the header view itself, but the look belongs with the model. A color on the model, returned for Qt::ForegroundRole when set, keeps the expense model unchanged: when no color is given it still defers to the base class.

I am giving TableModel an optional title color and a setTitleColor setter. headerData gets split by role inside the existing horizontal and in-range check. The IncomePage constructor then calls model()->setTitleColor(QColor(Qt::blue)). That needs the QColor and table_model includes. The test should check that the income page's header ForegroundRole is blue, and that the expense model's header ForegroundRole stays invalid.